A long run of quillmere-cli, especially one that goes past its memory budget and works on disk, prints nothing until it ends. When standard error is a terminal, I want a progress line there that names the current phase of the run and shows the bytes done against the bytes of all inputs. Runs that are not on a terminal should stay quiet as they are now. Tests must be able to drive the command line with their own terminal and clock, so the line can be checked without a real console.

Today RunCli does everything in one step. It parses the arguments and runs them against the engine. CliStreams carries only the input and output files, the two text streams and an optional report vector. Nothing in it says whether standard error is a terminal, how wide that terminal is, or what time it is. A progress line needs all three. If I call isatty and the steady clock directly inside the run, the in-process tests lose control: they pass string streams, and the redraw timing would depend on the machine.

So I give CliStreams optional pointers for the terminals behind standard error and standard output, and for a clock. A null terminal counts as "not a terminal", and a null clock means the steady clock. That way every existing caller, and the test helper called with no console argument, keeps the current quiet output. The terminal's width may change during a run, so the width should be asked for each time the line is drawn, and 0 must be handled as unknown. I probably want the standard output terminal too, so the line stays out of the way when results go to the same screen.

I also split the command line into two steps: parsing into options checked on their own, then RunCliOptions. ToRunOptions maps those options to the engine's RunOptions. It takes --threads as given, or otherwise the processors this process may actually use. For the test, I run two inputs with --memory=256K on a fake terminal 200 columns wide. The fake clock advances half a second on each reading, so every event is drawn. The test checks that each on-disk phase is named in turn and that the bytes done never pass the total of all inputs.